Building a ShortageLaw gets slow as the guest count grows, because the table it precomputes takes time quadratic in the number of guests. Constructing it for large parties should be noticeably faster, and the distribution it produces must stay the same, so that no caller or stored result sees a different value.

The constructor steps a distribution over the depth d one guest at a time. Today each step clears next and then scatters: every ahead[d] adds half of its weight to next[d+1] and half to next[d-1], or to next[0] when d is 0. That read-modify-write means each iteration reads a slot that the iteration two before it wrote, so the loop forms a chain through memory that the compiler cannot easily vectorise. I will turn it around into a gather. Slot 0 takes (ahead[0] + ahead[1]) / 2, and every slot d from 1 to following takes (ahead[d-1] + ahead[d+1]) / 2. Each slot is then written exactly once from values that do not change during the step, and the fill becomes unnecessary.

Reading ahead[d+1] at the top slot can reach index size, so both vectors get one extra slot that always stays zero. Slots above the current reach are zero too, because no earlier step wrote them. Halving is exact away from subnormals, so (a + b) / 2 should match a/2 + b/2 and results stay bit-identical. A test should compare against a reference scatter for several guest counts, including 1 and 2, and check that each row sums to 1.